Several window tests each repeat the same steps: maximising the window and waiting until it reaches 1280 wide and more than 900 high, and working out where the letterboxed 800×600 picture sits in a client area. One test hard-codes the picture's place. I want a single shared way to do each, so the tests stay consistent and readable.

Today the frame test and the window test each call desktop.maximize and then poll desktop.size inside kelmtest::waitFor until the width is 1280 and the height is over 900, with their own failure message. They also compute the letterboxed picture in three different ways. The frame test uses a fillsTheWidth comparison. The busy-player test uses std::min over width*600 and height*800. The move-and-size test hard-codes {0, 12, 900, 675} for a 900×700 window. These are equivalent: the std::min form divides back to the same integers, and the fillsTheWidth form gives exactly 0, 12, 900, 675 for 900×700. So I can put one free function beside unscaled and keep every expectation unchanged, and that test file no longer needs <algorithm>.

The maximise step belongs on PersonDesk, since it uses desktop and window. It asserts with ASSERT_TRUE, so it has to return void and hand back the size through a Place reference. A fatal failure inside it only leaves the helper, not the test. In the busy case the caller still goes on to send SIGCONT, which probably matters more than stopping early. Leaving a stopped player to the fixture's teardown still needs a look. The existing tests are the pin: clicks must still land after maximising and after the 900×700 restore.